Today, when one page's file, or a folder on its way, is a symbolic link leading outside the Pages folder or round in a loop, the metadata is rejected as unsafe and the whole library fails to load or save. Only that one page should be held aside. The notice listing files a load could not read should say plainly why. The rest of the library should keep working, and the link itself should be left untouched.

Right now `validatePageFileNames` throws `LibraryMetadataError::unsafePagePath` for any name that resolves outside the folder. That covers two different cases. In one, the name in the metadata is itself bad. In the other, the name is a sound managed name but its file is a link that points elsewhere. Probably a user linking a note into a synced folder hits the second case, and the whole library becomes unusable over a single page. I want to separate the two cases. `pageURL` keeps its behaviour. I'm adding `pageFileURL` in the header, which refuses a bad name exactly as `pageURL` does. For a link out of the folder or a loop, on the file or on a folder along the way, it throws `PageFileError::unreadable` naming the file and the link. Four fixed reason strings supply the notice text.

Several other places have to change with it. `validatePageFileNames` now returns the names that sit behind such links instead of throwing. The comments for `validatePageRecords` and `validatePagePaths` say these pages are left to the page's own loading and saving. Discovery needs care: a page behind a link is neither there nor missing, so the missing-file rule must not drop its record. Tests should cover several things. A file link outside the folder, a folder link outside it, and a loop should each fail only that page, with the right reason text. Bad metadata names should still be unsafe. Discovery should keep the record, and the link should stay unchanged on disk.